Resuming playback after a pause can go wrong when the last buffers are already queued. If the device hands those buffers back right after it is restarted, the player still thinks it is paused, so the end of playback is missed or mishandled. Resuming should reliably end playback when the sound runs out.

In both play() and togglePause(), resuming from MediaMode::Paused calls m_output.restart() first. Only after that does it take m_mutex and set m_mode to Playing. Once the device is restarted, it can hand back queued buffers on its own thread straight away. When those are the last buffers, the completion path probably checks m_mode to decide whether playback has ended, and it sees Paused in that window. The end then goes unreported.

The fix is to set the mode under the lock before restarting. The two resume paths are duplicates, so I'll move the fixed order into one private helper, resume(), and declare it in the header next to startPlayback. startPlayback already calls restart at its end, which is the same shape. A test should pause with only the final buffers queued, then resume with a device that returns them immediately, and check that the end is reported exactly once.